When the probe is lost, the GDB server closes every client's connection without sending any reply. For resumes, interrupts and register reads that is right, because GDB would read an error as a stop. For memory reads and writes and breakpoint requests it is not. GDB can handle an E31 there, but a connection that closes under it while it prints a stop breaks it. Those requests should keep their error reply, and the session should still end when the device reports the loss.

Today the serve loop runs failedForALostProbe on every failed reply. Whenever the probe turns out to be gone, it drops the reply and closes the connection, whatever the request was. The session-loss test reflects that: it expects an empty read for vCont;c, g, m, Z1 and Ctrl-C alike before the close. The comment's reason holds only for some of these. An error to a resume or interrupt looks like a stop to GDB, and an error to g or p leaves it without registers. An error to m, M or Z is one GDB takes, even while it is showing a stop. I decide per request instead of per loss. When the packet's checksum verifies, I classify it: c, s, g, p, vCont; and vCtrlC are answered with nothing. A raw Ctrl-C (the result == 1 path) is also answered with nothing. Everything else, memory and breakpoint requests included, keeps its E31, and the session still ends once the device reports the loss.

In this test each request gets the reply expected before the close: empty for vCont;c, g and Ctrl-C, and "$E31#a9" for m and Z1. Every client still has to see its connection closed, and so does the idle one. The run-control test's lost-probe cases need the same split. There I add vCtrlC and M and expect E31 from m, M and Z1 even when the probe is lost.